When a host sends one of the READMYKAD commands, the dispatcher decides which card read to run and the reply builder decides, separately and from the raw field text, how the reply should look. The two make that choice by different substring checks in a different order, so an unusual field can run one kind of read but get the reply shape of another. I want one decision per request. The reply must describe the same read that was run, name it by the keyword that was matched, and behave the same for every field that reaches it today.

Today RunMyKad picks a runner with a chain of Contains checks on the command field. It tries READMYKADNOPHOTO, then READMYKADNOVERIFYWITHPHOTO, then READMYKADNOVERIFYNOPHOTO, and otherwise calls ReadMyKAD. It then hands the raw field to mykadReply->Build. MyKadRecordReply::Build runs ClassifyMyKadCommand on that same text to choose the keyword, the labelled layout and whether a photo is included. That classifier checks for NOPHOTO first, and inside that branch it tries READMYKADNOPHOTO before READMYKADNOVERIFYNOPHOTO. Only after that does it test READMYKADNOVERIFYWITHPHOTO. So a field that holds both READMYKADNOVERIFYWITHPHOTO and READMYKADNOVERIFYNOPHOTO runs ReadMyKADNoVerify, which reads a photo, but the reply is built as the no-photo kind. The cause is two classifiers that have to be kept equal by hand and already are not.

The fix is to find the command once and pass what was found to both sides. I could pull the existing chain into a shared helper that returns the MyKadCommand enum. That would still leave Build re-deriving "verifying" and "with photo" from the enum with its own switch. Instead I want the dispatcher's command row to carry the keyword plus the reader's setup: its mode, its name, whether it verifies a finger and whether it reads a photo. RunCardRead then calls a single runners.ReadCard(row.reader->mode, …). Build takes the keyword and that ModeSetup. SelectMyKadLayout is keyed on reader.verifiesFinger, and the photo decision uses reader.readsPhoto. ClassifyMyKadCommand, MyKadKeyword and both Contains helpers go away.

That ripples outward. The IRunners interface loses its four read methods for ReadCard, so the real runners, the fake runners and the runner tests all need updating. The runner tests should check that each mode still drives the same dialog and copies the same card and photo amounts. The order of the lookup table needs a look, so that longer keywords are tried before plain READMYKAD; otherwise every variant would match the shortest one. While I'm in the file, GETBRANCHCODE and the text commands move onto rows as well.

Edge cases I keep in view are these. Matching is still by containment and still case-sensitive, so "[xREADMYKADNOPHOTOx]" still runs the MyKad-only read and a lower-case field still fails with -1007. A field like "READMYKADNOVERIFYWITHPHOTO+NOPHOTO" runs the no-verify photo read. "READMYKAD-NOPHOTO" falls through to the full read. A failed read still echoes field 1 as received. A successful one replies under the matched keyword rather than the raw field, which is what MyKadKeyword produced before.

In the dispatch test, the fake reply builder should print the keyword and the reader's name next to the texts. That way each case proves that the mode which ran is the mode the reply was built for. The cases to add are the "+NOPHOTO" and "-NOPHOTO" fields. The expected runner calls become mode names, and the over-long texts test shows the MYKAD prefix. It should also confirm that a second call carries no texts left over from the first.